The meter's D-Bus properties do not agree with each other or with the window. Each property is worked out from the meter at the moment it is read, so a client that reads SessionSeconds and then SessionMoney, even through a single GetAll, can get a time and a cost from slightly different instants. It can also see a figure the window has not shown yet. The properties should hold the figures of the meter's last tick, all from one moment and exactly as the window shows them. PropertiesChanged should report those same figures.

Today every getter on MeterBus (profile(), timing(), sessionSeconds(), sessionMoney() and the rest) calls figures(), which builds a fresh MeterFigures from the meter, the settings and the profile on each call. A property read therefore reflects the live meter, not what the window displayed on the last tick. Separate properties are computed at separate moments, so a session time and its money can disagree. announceChanges also builds its own current figures when it runs, so the values it sends can differ from what a later Get returns.

The cause is that nothing holds a snapshot. I want MeterBus to keep one MeterFigures, taken whenever the meter emits displayChanged (the tick that also drives the window), and to serve every getter from it. The snapshot should also be taken once in the constructor so there are figures before the first tick. displayChanged will refresh the snapshot and then call announceChanges. announceChanges then diffs the snapshot against m_announced instead of computing its own figures, and registerOn seeds m_announced from the snapshot too. figures() can then return a const reference to the stored figures rather than building a copy. I considered computing the figures once per incoming D-Bus call so that at least a GetAll is consistent. That would still let two separate Gets disagree and would not match the window, so a tick-based snapshot is the better fit.

The throttling stays as it is: announceChanges still returns early within kAnnounceEverySeconds of the last announcement. Because the snapshot updates on every tick, the first tick after the second will carry everything that changed in between. One thing needs a look: whether anything that changes the figures outside a tick, such as a settings or profile change, also emits displayChanged. If it does not, the properties would lag until the next tick, which probably matches the window anyway. The header comment should say that properties are the figures of the last tick.

A test should advance the clock and the meter without emitting displayChanged and check that the getters still return the previous tick's values. It should then emit displayChanged and check that all the properties move together. It should also check that the contents of PropertiesChanged equal what GetAll returns right after.